The statement page has no way to show premium pay. When night-work (深夜) or overtime (時間外) premiums are switched on in the settings, the operator cannot see how many night or overtime hours each line holds, nor the night-hour, overtime-hour and premium-amount (割増額) totals. That makes it hard to check a slip before it is printed or saved. These figures should appear on the statement, worked out from the lines and not typed in. Each should show only while its premium is on, so statements for shops that pay no premiums look the same as today.

Today the detail grid already has columns 9, 10 and 11 after 金　額. `setUpGrid` marks all three hidden and gives them no caption, width, format or lock. The totals grid has only rows 0 and 1, ending with 合  計 and `num合計` in columns 6 and 7. Nothing on the page presents a night or overtime figure, even though the columns are there to hold one.

The premium work elsewhere now fills those columns per line: night hours, overtime hours, and the line's premium amount. That work, `Calc割増`, also ties lines together through weekly overtime. The page has to display those values. I'd rather reuse the existing columns, through the `detail::kNight`, `kOvertime` and `kPremium` indices, than add new ones. Columns 9 and 10 get the captions 深夜 and 時間外, hours format and centre alignment. Column 11 stays hidden but gets the yen format, because its per-line amount only matters summed. All three are locked. These values come from the start, end and break times, so letting the operator type over them would just be overwritten on the next recalculation.

For the totals, I'm adding a third row of the totals grid. Night and overtime hour totals go in columns 0–3, under the hours, and 割増額 goes in columns 6–7, directly under 合  計. The number boxes are read-only like the others and take the same hours and yen formats in `applyNumberFormats`. The captions get object names (`lbl深夜` and so on) so tests can find them and check their visibility.

Visibility follows `m_pay`. Night controls show with `m_pay.night`, overtime controls with `m_pay.overtime`, and 割増額 with `premiumsOn()`, so it shows if either premium is on. `setUpGrid` already uses the same flags for the initial hidden state. I still want a separate `showPremiumControls` step, called at the end of the constructor. The settings page can change premiums while the statement page exists, and the page probably needs to re-run this when the settings are applied. I'll check how that signal reaches the page. I also need to confirm that `m_pay` is loaded before `setUpGrid` and the constructor's last step run. Otherwise the columns would start hidden against settings that say otherwise.

Other pieces move with this. The header needs the new members. `recalculateTotals` has to fill the three new boxes from columns 9–11, which needs a look. The break-check note and the per-edit recalculation in `onGridAfterUpdate` belong to the same feature but live elsewhere. With premiums off, every new control stays hidden and the columns behave as before, so old statements should look unchanged.

Tests should pin down several things. With both premiums off, columns 9–11 and the six new controls are hidden. With only night on, night shows, overtime stays hidden, and 割増額 shows. Premium cells are locked against typing. A night line typed through the real window fills 深夜 and the totals with the expected hours and yen. Reopening a saved statement keeps those figures. A test that switches settings and reinitialises the window covers the constructor path, not the refresh path.